Input sources that cannot seek, such as pipes or in-memory streams, each need their own way to skip ahead by reading and discarding bytes. Skipping should work consistently on these sources, so that the parser can pass over unwanted chunks without every source type getting the details wrong.

The abstract input interface declares a pure virtual skip(count) that returns an int64_t and a failed() query, next to read(). A source that can seek can implement skip directly. One that cannot has to pull the bytes through read() and drop them. I want that loop written once in the base class as a protected helper that such sources call from their skip() override. I am not making it the default skip(), because skip stays pure virtual and each source should choose on purpose.

The helper reads into a 4096-byte stack buffer. Each time it asks for the smaller of the bytes still to skip and the buffer size. It adds whatever read returns and stops at the first short read, since a short read means end of input or an error, which the caller can tell apart through failed(). It returns the number of bytes actually passed, so a count of zero or less comes back as zero. The min call needs algorithm included. Tests should cover a skip larger than the buffer, an exact multiple of 4096, and a source that ends partway through, where the return value must equal the bytes actually consumed.